When two workstations save a cheque layout under the same name, the name ends up listed twice. This happens whether both start from a new layout or both opened the stored one. The list of layouts should show each name once, holding the boxes of whichever save came last, with no leftover box rows from the earlier save.

Today ChequeLayouts::save opens a transaction. Only when layout.id is above zero does it delete the FormatCheck row and the DetailCheck rows for that CheckID. It then inserts a fresh FormatCheck row, which probably gets a new id, and writes the boxes. Say workstation A saves a new layout "بانک ملت". Workstation B, holding the same new layout, or the old id that A's save already deleted, saves it too. B's delete matches nothing, because the id is 0 or stale, so a second row with the same CheckOnvan appears. Matching on id alone cannot see what another workstation did in the meantime.

So I match the rows to replace by id or by the trimmed name, and delete the detail rows first through a subselect on FormatCheck. That order matters: the subselect needs the FormatCheck rows to still be there. An id of 0 never matches, so new layouts are handled by name alone.

The test should cover both the fresh and the previously-stored case. In each, names() should list one entry with the last returned id, load() should give back the later save's boxes, and DetailCheck should keep only one layout's six rows. The existing test should also check the detail count after a resave.